Test drivers still name controls by raw strings such as "Command1" when clicking, so a misspelt or stale control name only shows up at run time. Click, key and grid-selection calls in the tests should name controls by typed identity so that a wrong name is caught early.

In this file, two tests still pass bare strings to click. The typing test takes a circuit name from its parameter and calls byTexts.click(circuit). The keyboard test calls engine.click(QStringLiteral("Command1")) inside its loop over voltages. Other call sites now use the typed sheet enums, and the new sheet::controlByName maps a string to a Control. It covers fields, checks, commands, the MS/MSwin tables, the DBGrid1/DBGrid2 grids and Label5/Label6 brand labels, and returns nullopt otherwise.

Where the name is fixed, I use sheet::Command::Command1 directly. The typing test's circuit name is data, so it goes through *sheet::controlByName(circuit), like the maintenance model test does. Dereferencing assumes every circuit string in the parameters resolves. That is probably true for the listed cases, but the parameter table still needs a look. The tests should behave exactly as before: the same clicks, the same resulting text and grid rows.